Palette refinement asks the nearest-entry search for the nearest palette entry of every colour, one colour at a time, on every pass. Each of those calls pays for picking the AVX2 or baseline kernel again and for finding its cube's candidate list again. This happens even though the colours arrive sorted, so neighbours nearly always share a cube. I want a way to search a whole array of 0x00RRGGBB colours in one call, writing one index per colour. Its answers must be exactly what the single-colour search gives, including lowest-index tie breaking and the empty-palette case.

Today `Search` returns 0 for an empty palette. Otherwise it finds the last level's cube for the colour, builds that cube if its `Start` is negative, takes its list and hands it to `NearestIn`. `NearestIn` rounds the count up to a multiple of `kPadding` and checks `UseAvx2()` before it calls either `NearestAvx2` or `NearestBaseline`. A caller with thousands of colours therefore runs the dispatch branch, the cube arithmetic and the list lookup for every colour. The AVX2 kernel also stays an out-of-line call, because a function built without the AVX2 target cannot inline it. The refinement loop in the palette code is exactly such a caller, and it goes through its sorted colours once per pass.

I will add a public bulk entry point, `SearchAll(colours, count, indices)`, and choose the kernel once per call instead of once per colour. The loop body is a template over a small "copy" policy with a static `Nearest`. `BaselineCopy` wraps `NearestBaseline`, and `Avx2Copy`, marked `VAGLO_AVX2`, wraps `NearestAvx2`. A `VAGLO_AVX2` wrapper instantiates the template for AVX2, so the whole loop compiles under that target and the kernel can fold into it. That is why I will mark both kernels `inline`. `VAGLO_INLINE_BODY` on `Run` is meant to keep the body inlined into each wrapper, though what it expands to still needs a look. I could have kept `NearestIn` and its per-call dispatch, or used a function pointer. Either way I would keep an opaque call per colour and gain nothing from the inlining.

Reusing the list is the other gain. The loop remembers the last cube index and calls the new private `ListFor` only when the cube changes. `ListFor` keeps the lazy build and also returns the padded length. The loop holds only the current cube's list, and building a new cube always comes with fetching a fresh list, so no stale list gets used. The loops need access to `ListFor` and `CubeOf`, which are private. So `TSearchLoops` becomes a friend, forward-declared in `colour_detail` in the header. It lives in the source file as `colour_detail::TSearchLoops` because the header must name it before it can be a friend.

On the edge cases: with `FCount == 0`, every index is filled with 0, which matches the old early return. `Search` becomes a one-colour call to `SearchAll`, packing the channels as 0x00RRGGBB, so there is a single code path and both entry points agree by construction. The indices are stored as `uint8_t`, which holds any of the 256 palette slots. `NearestIn` goes away, so the `kFarAway` comment that pointed at it has to say "search keys" instead.

In the refinement code I will convert the colours once into a plain array. Each pass then calls `SearchAll` after `SetPalette` and reads the stored indices. Since sorted colours come in runs that share an entry, the sums can build up in a local run and be added to `sums` when the entry changes, with a final flush after the loop. That flush seeds `runEntry` from `nearest[0]`, so I must make sure the colour list can never be empty there. Probably the caller already guarantees this, but it needs checking.

The test already runs cube-edge colours over several palettes, under both AVX2 and the baseline, and includes a palette full of scattered duplicates that forces ties. I will collect the same colours in order and search them in bulk with `SearchAll`. Every index must equal the brute-force answer. Neighbouring colours in that order share cube lists, so this exercises the list-reuse path and the lowest-index rule for both copies.